The command-line tool and kestrion-slave name the same thing differently: one opens its serial port with --port, the other with --device. Users who switch between them get unknown-option errors. Both programs should accept --port and --device as the same option, with --port as the main name. Both should describe the port in the same help text.

Today kestrion-slave declares its own --device entry in kSlaveOptions, with help text about lookup in /dev or $ORVANECOMM_DEVICE_DIR. The CLI has a --port option of its own. Fixing this in each program would let the wording drift apart again. So I'll put two constexpr builders in the shared line-options header, next to LineOptionSpec. PortOptionSpec takes the program's own id and gives the documented --port entry. PortOtherNameSpec gives --device, described as "the same as --port". Both carry the same id, so the parsers need no new switch case, and whichever is given last wins. I'm also declaring CharactersTime here, beside CharacterBits, for timing that counts in characters.

In the slave, the empty-value error should name the option the user actually typed, taken from option->Long. The "give either" message and the usage line should say --port. The comments in the options header need the same update. Tests should check that both names parse to the same port in each program and that the last one given counts. They should also check that empty values are rejected under either name with the right option named, and that --port together with --pty gives the new message.